The test helper that captures log output can only follow one named logger at a time. A test that wants to check messages from several loggers, such as the documentation-repository logger and another component's logger, cannot see them together in the order they were written. Tests should be able to capture several named loggers into one record. With no names given, capture should still default to the documentation-repository logger.

Today LogCapture takes a single logger name, stores it in name_, and attaches its ostream sink to that logger. If the name equals kLoggerName it uses docs_repos::logger(); otherwise it looks the logger up with spdlog::get, creating a stderr color logger if it is missing. It then sets the level to debug. The destructor finds the logger again by name and removes the sink. Using two LogCapture objects side by side gives two separate streams, so the order of records across loggers is lost. That ordering is why I want one shared sink attached to every logger named, not several captures merged afterward. I'll take an initializer_list of string_view that defaults to {kLoggerName}, copy it into a names_ vector, and loop in both the constructor and the destructor. The header needs the include and the updated comment.

The explicit keyword goes, because brace construction from a list is natural here. Callers that pass one name probably still compile, but they need a look. If a name is listed twice, the sink is pushed twice and every record is duplicated; removal with std::remove drops both copies, so cleanup still works. A test should write to two loggers in an interleaved order, check that lines() keeps that order, and check that both sinks are gone afterward.